The close-window test that runs through every long job does not reliably check what it claims. It starts a job, waits until the session reports that job, pauses briefly, and then closes the program. By that point the search may already have finished, and the online update may not yet have reached the server. When that happens the test passes without ever closing the program during real work. I want every case to close the program while its job is still running, and the test to fail if the job has already ended.

Right now each case calls `start`, waits up to 5000 ms for `session().run()` to equal the case's `Run`, and then waits a fixed 100 ms "well into the job" before it answers the exit prompt and closes by the chosen way. Nothing confirms that the job is still busy when the close happens. For the update, the session can already be in `Run::Update` before any request reaches the silent server. For the search, the job can end before the 100 ms pass, either because it runs out of space or because it reaches the ticket limit. In both cases the two-second release of the folder is measured against a program that is idle, which proves nothing.

So I want the close to be set off by a sign that the job is actually working. Each case gets a readiness check, which is true by default so the other cases behave as before. The update case becomes ready once `silent.requests() > 0`, meaning the request is out and hanging. The search is harder, because a fixed delay or a polling loop could always lose the race. I connect to `Session::runChanged` and, once it reports `Run::Search`, queue the close with `QTimer::singleShot(0, ...)`. That lets the search and its progress window get going before the close runs, while the close still happens right away. The search's readiness check returns false, so the closing comes only from that signal. To make the search last, I keep `AllowEverything` but switch off every sum slot from 2 to `KindSlotCount(KindSum)`. With only the lowest sums allowed, the search walks the whole space and keeps few tickets, so it does not end at the ticket limit.

Since the close can now start either from inside a signal handler or from the test body, I put the closing steps in one `closeNow` function declared ahead of the cases table. Each case and way pair assigns it anew. A `closed` flag makes a second call do nothing, so the explicit `closeNow()` after the wait is harmless when the signal has already closed the program. The wait condition becomes "closed, or the run matches and the case is ready", so the search case leaves the wait as soon as its queued close has run. The timer for the two seconds starts inside `closeNow`, so it measures from the real moment of closing. The prompt answer still depends on the case: Yes for a search, Ok otherwise. The modal window-manager path still calls `window().close()` directly.

There are some edge cases. If `runChanged` never reports `Search`, the wait times out and the ASSERT fails, which is the right outcome. The lambdas capture by reference, so `closeNow` has to outlive the loop's `Running` object; it does, because it is declared at test scope. The queued singleShot could fire after the case has moved on, but `closed` is per iteration, so I should check that no pending timer lasts past an iteration.

The test needs to fix two things. First, inside `closeNow`, an `EXPECT_TRUE(session().running())` with a message saying the job is still at work when the program closes. That catches any case that drifts back into racing its own job. Second, the existing checks stay as they are: the exit question is asked exactly once, the program ends within the timeout with exit code 0, and the folder is freed.